When a person's card syncs to a second computer, the book keeps the card's picture as a bitmap file whose hash differs from the photoHash the card carries. On the next sync the three-way merge sees the photo as changed on the server. A photo changed locally can then lose out or conflict. The same thing can happen to a couple not made on that computer. Fields the server did not touch since the last sync should count as unchanged.

Today mergeThreeWay compares base (what the last sync left here) with here and with the card as read now. The book stores a card's picture in its own form: the bitmap made of the image, which keptBitmap produces. So base.photoHash is that bitmap's hash, not the hash the card gives. A card whose photo never changed still looks different from base. The couple fields have the same trouble when the book keeps them differently. Rewriting how the book stores photos or couples is not my aim. I want the server's side weighed against the card text as it was at the last sync. I'll read that old text into lastThere. For each merge field, and for Notes, photoHash and the spouseName/anniversary pair, where there still equals lastThere I put base's value into the server's side before merging. The couple is handled as one unit: if either of its two fields changed, neither takes base's value.

The header also needs to expose photoBitmapOf, a thin wrapper over keptBitmap, so callers can work out what the book writes for a card's picture. The sync code probably still needs to keep the last synced text and pass it in. The test I'll write should pin down this case: the server's photo is unchanged while its raw hash differs from base's, and the server changed only Phone. The weighed photo should become base's bitmap hash. The merge should then take the photo set here and the phone from the server, with no conflicts.